The run controller's public handlers are still named after form widgets, such as cmdRun_Click, Timer1_Timer, Timer2_Timer and Command1_Click. CheckAndLaunch and LaunchNextScript use a different casing from the rest of the class's camelCase members. Rename them so each name says what it does and the code reads consistently.

Today the RunController header exposes cmdRun_Click, Timer1_Timer, Timer2_Timer and Command1_Click. These names record which button or timer fires them, but not their meaning. The doc comments have to explain instead: start/stop/close, the launch tick, the completion monitor's tick, and the hidden Activate button. Other members such as partialTitle and pendingLaunches are already camelCase, while CheckAndLaunch and LaunchNextScript are PascalCase. I'll rename the handlers after their role: onStartStopClicked, onLaunchTick, onCompletionTick, onActivateClicked. The two helpers become checkAndLaunch and launchNextScript. Signatures and behaviour stay the same, including the checking_ guard that skips reentrant calls.

The search helpers get the same treatment in the same pass. The MFindPartLoop namespace becomes WindowTitleSearch, with camelCase functions and a renamed header that the controller includes. Every caller needs updating: the controller's implementation, the tests' tick() helper and their direct handler calls, and probably whatever view code wires the buttons and timers. The existing tests should pass unchanged apart from the names.